The offline calibration benchmark measures two things today: how long stability detection takes per reading over windows of 5, 60 and 1000 noisy readings, and how long it takes to build the certificate's PDF from a record. It says nothing about the step between them. When the stability window's last reading arrives, how long does the calibration wizard take to record the test point? The claim is that the wizard adds no wait of its own and takes the point on that reading. The benchmark should measure this, report it alongside the other rows, and flag any point that is not recorded on that reading.

Right now the bench's rows are NsPerReading for each stability window and the PDF timing from SampleRecord. Neither one goes through the calibration run itself, so nothing checks that a point is recorded on the reading that completes its window. Nothing times that step either. To cover both I need to drive a real CalibrationRun, which means including CalibrationRun.h, and time the single TakeDisplayed call that should finish the window.

I'll add a helper, PointRecordedUs, that builds a CalibrationSetup. It uses flags 0x01, a simple before range, a stability window of 5 readings, and a list of identical percents, one per point. It starts the run with CalibrationRun::Start. For each point it calls Apply, then feeds four steady readings of 500 at 1000-unit steps of a synthetic clock, then times the fifth reading and converts Ms(...) to microseconds. I could have timed the whole loop of five readings per point. That would mix stability work, which the other rows already cover, into a number that is meant to isolate the recording step, so I time only the last call. If TakeDisplayed returns false, the point was not recorded on its window's last reading, which is exactly the claim being checked, so I print that to stderr instead of silently counting it. I'm assuming the run starts. Start returns an optional and I dereference it directly, so if the setup is ever rejected the bench breaks. That needs a look if CalibrationSetup's validation changes.

In main I'll summarise 1000 points with bench::Summarise and print the median and max in µs. The goal column reads "on that reading, no wait of its own", and there is no ratio or threshold, because there is no numeric goal for this step. The header comment should describe the new measurement. What to watch is the stderr message: any point reported there means the wizard waits past the window. The timing values are informational only.